When the USB device is plugged in, the panel sometimes never shows its pages. On endpoint-capable systems a single failed match at arrival is final, with no further attempt. On older systems only the presence check is retried. Separately, a USB arrival or removal that the system sends while a page is running a modal dialog or a dispatching wait tears down or rebuilds the pages underneath that call. Wanted: a late-ready device is found on every kind of system, and device events wait until the page's call has returned.

Today OnDeviceChange calls OnUsbArrival or OnUsbRemoval directly once it decides the interface is ours. That message comes from the system, so it can be dispatched inside a page's nested message loop and destroy or rebuild pages while one is still on the stack. Rescan also differs by system class. On endpoint-capable systems it returns for good when MatchDevice fails. On legacy systems it sets m_legacyRetry with a countdown of 60, and PollPages repeats only LegacyPresenceCheck, never MatchDevice. A device whose endpoints or filters are not ready at the first try is therefore lost on newer systems and only half retried on older ones.

I want one retry path for both classes. Rescan arms a countdown of kRescanRetries (60) and a m_retrying flag, then calls RetryRescan once. RetryRescan decrements the countdown and clears the flag on the last try, and it also clears it on success. The endpoint branch redoes MatchDevice each time. The legacy branch redoes MatchDevice and then the presence check. Later tries come from PollPages, probably once a second if that is its pace. PollPages does not call RetryRescan directly. It goes through RunOrDefer, because the retry builds pages. Arrival and removal in OnDeviceChange go through RunOrDefer too. Deferral keyed to page calls is better than a blanket "busy" flag: work runs as soon as the outermost page call ends. OnUsbRemoval must clear m_retrying, so that a pending retry cannot rebuild pages for a device that is gone. m_legacyRetry and its block in PollPages go away.

A test should pin down that:
- a matching retry stops further attempts;
- exactly 60 attempts happen when nothing matches;
- removal cancels the retry;
- an arrival, removal or retry raised inside a page call runs only after the call returns.